The `text` command can print every text in a PNG, or fetch one with `--get`. There is no way to see just which keywords a file holds without dumping whole texts, and those can be large, compressed or damaged. I want a `--keywords` mode. It should list each text's keyword, chunk type, whether it is compressed, and its language, along with the size of the text in UTF-8 (the bytes `--get` would write). It should work in both plain output and `--json`. Damaged texts should be reported per entry rather than failing the run. The option must be rejected alongside `--get` or an edit.

Today the `text` command either lists texts in full or extracts one with `--get`. Someone who only wants to know which keywords a file carries, and how big they are, has to read through the whole listing. That is awkward when one of them is a 5000-byte zTXt. The new mode prints one line per text, in the form "keyword (type[, compressed][, language xx]): N bytes". It never prints the text itself.

The size needs care. It is the byte count of the text in UTF-8, the same bytes `--get` writes. It is not the raw chunk size. So a Latin-1 tEXt value like "Caf\xE9" reports 5, not 4, because the é becomes two bytes. A compressed zTXt or iTXt still has to be inflated to learn its size. For that reason I would reuse whatever decoding `--get` already does rather than compute a length from the chunk header. Reusing it also keeps the two numbers in agreement. A zTXt whose data is not valid zlib cannot be sized. It should produce a line ending in "error: the compressed text is damaged" and still exit 0, matching how the listing handles damage.

For JSON I would follow the existing per-file object style. Each file gets {"file": ..., "keywords": [...]}. Each entry carries the chunk index, type, keyword, a boolean compressed, and language as an empty string when absent. It then has either "size" or "error", never both. A file with no texts gets an empty array, so the output stays one object per file. The JSON words must stay English no matter the locale. Plain output goes through the usual translation, so "bytes", "compressed" and "language" appear in Japanese under LANGUAGE=ja. I still need to add those message strings to the catalogue, and the help text and rules section for `text` need a line for the option.

The option is a query, so it conflicts with `--get` and with the editing options. These should fail with the existing usage-error shape: "option not allowed with --get: --keywords" and "option not allowed with an edit: --keywords", each followed by the text rules and exit status 2. The option parsing probably has a table of query-only flags I can extend.

The test should pin down several things. It should check the UTF-8 size of a Latin-1 tEXt, a large zTXt, and a compressed iTXt carrying a language. It should check a damaged zTXt in both output forms, and an empty second file in JSON. It should check both conflict errors. The cases should run on Windows too, except the JSON one, which goes in the exclusion list. Outside Windows, where the language follows environment variables, it should check the Japanese plain output up to the damaged entry. It should also check that JSON under Japanese settings is byte-identical to the default run.